A few lines in the C++ extension sources run past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites them. Bring these files back into line with the formatter's output so the format check passes and future diffs carry no stray reformatting noise.

In this file two statements break the layout. The first is in is_enabled_for, where the `answer` initializer wraps the conditional call to isEnabledFor. The second is the try_emplace call that builds the TargetLogger entry, whose argument line is too long. The formatter lays both out differently. Its preferred form breaks after the `=`, keeps OwnedRef::steal with the conditional on one line, and puts the TargetLogger argument on its own line. The fix is to adopt exactly the formatter's output rather than hand-tuning a layout, because any other wrapping would just be undone on the next format run.

The other sources need the same treatment. That includes the parameter-name error helper and the converter type's signatures, method table and descriptor loop. Some lines there can move back onto one line, and the flight_batch_parameters array gets column-aligned. Nothing about behaviour changes: the calls, arguments and reference ownership stay the same. The useful check is therefore that the formatter's dry run reports nothing and the existing tests still pass.